The hook-table test still reads the font file through the engine's CReadFile wrapper. That ties a kit-level check to an engine class, so the test no longer shows that kit loads really pass through the installed file hooks. The test should open, size, read, seek, tell and close a file using only the kit's own file-handle calls. It should also confirm that a missing file fails to open and reports size -1.

KitLoadsComeThroughTheHooks installs the hook table and checks DxGetFileSize on an image. For the font it then builds a Tarvo::CReadFile and checks IsValid, GetSize, Read, Seek and Tell, plus the same calls except Tell on a missing file. So half the test runs through an engine class layered on top of the kit. That is the only reason "engine/CReadFile.h" is included here. If the point is that kit loads go through the hooks, the test should call the kit directly. Otherwise a bug in the wrapper could hide, or fake, hook behaviour.

I'll use DxOpenFileHandle, DxReadFileHandle, DxSeekFileHandle, DxTellFileHandle and DxCloseFileHandle, with DxGetFileSize for the size. Their conventions differ from the wrapper's. A failed open returns 0, so I assert the handle is not 0. Seek and close return 0 on success, and the read returns an int count rather than a size_t. The 14-byte content and the "LFW font table" string stay as they are. The seek to 4 must still be followed by a tell of 4.

For the missing file, the wrapper's Read and Seek on an invalid object have no kit counterpart that makes sense, because there is no handle. So I only pin that the open returns 0 and that DxGetFileSize gives -1. I close the font handle and expect 0, so the test doesn't leak a handle into later fixtures. Once nothing here uses CReadFile, the include goes. Whether other tests still need that header is worth a separate look.